On the start menu and the options screen, the cursor and the device markers the game draws are placed over the labels, so parts of words are hidden while a player chooses. The code prompt also has no framed place on the start menu. I want every label placed where no cursor or marker lands, and the prompt given a clear, framed slot. The new readability check must be able to confirm the layout against the cursor positions the game uses. Otherwise a later art change could quietly make the menus unreadable again.

Right now `make_screens` draws the start menu items at a per-row position plus a fixed offset (x + 64, y + 2), using `text_fancy` at scale 4. The comment claims this keeps the code prompt's place near (250, 200) clear. It says nothing about the ship cursor, which the game draws left of each item and moves across a range. Because the x positions step from 100 to 170 per row, the cursor's positions probably overlap the start of the words. On the options screen, the player titles sit at y 18 at scale 3. The device icons are 48x32 pictures centred at y 112, with their names written at y 132 below them. "EFECTOS", "MUSICA", "TECLAS EN SETUP" and "VOLVER" are placed by hand around the two panels. Nothing ties any of these positions to where the game draws the cursor or the device markers, and nothing checks them.

The checker is meant to prove that no menu cursor covers a label. To do that, it needs the labels by themselves, not the finished screen where labels are mixed with backdrop, logo and panels. So I will move the label drawing into two functions, `main_menu_labels` and `options_labels`. Each returns a transparent 640x480 `Img`. `make_screens` will blit them over the backdrop, and the checker can use the same pictures. I am choosing this over having the checker decode the finished PCX and guess which pixels are text. That approach would fail on the noisy backdrop, and it would let the art and the check drift apart. The functions and `kCodeSlot` go in the header next to `make_screens`.

For the start menu, every item will start in one column at x 230, which I intend to be right of the cursor's farthest position. Each item stays on its existing row (110, 165, 232, 295) and drops to scale 3. The code prompt gets a real slot: a light PAPER `panel` at `kCodeSlot` (240, 195, 380, 212), drawn before the labels. The game writes "Inserta Codigo:" there. Making the slot a shared constant lets the checker confirm that no label pixel falls inside it. That matters because the narrower, left-aligned column now runs close to it.

On the options screen, the titles go to scale 2 at y 20. The device names move to row 48, between the titles and the icons and out of the marker row. The icons shrink to 40x18 masks. Their geometry is scaled down to match: a two-row keyboard, a smaller joystick and a smaller mouse. They are recentred on (cx - 20, cy - 9) and drawn at y 110, with the column offset going from +20 to +22 so names and icons share a centre. The other four labels keep their positions but move into `options_labels`. Icons and panels stay in `make_screens` because they are not labels.

One edge case is the draw order. The panel has to go under the labels, and the icons stay on the backdrop. Because the label pictures are transparent, blitting them last keeps the outlines intact. Another is the exact cursor positions the checker assumes. Those have to match what the game uses, so I still need to confirm them against the menu code rather than trust the old numbers here.

A test should render both label pictures. It should assert that no opaque pixel falls inside the cursor's drawn box at any of its positions, or inside the device markers' boxes. It should also assert that nothing drawn by `main_menu_labels` lands inside `kCodeSlot`. Each label should stay inside 640x480, including "TECLAS EN SETUP" at its width.